Saving the log table as text onto a nearly full disk can end badly. A short text may not fit, yet the save can still report success and replace the old file with a broken one. A failed save should leave the old file untouched. It should also show an error that says which file and why, not just a bare message.

Right now SaveTableAsText opens a QSaveFile, writes the text and commits. It returns WriteFailed with only the "could not save" line for the path, and it gives no reason. The weak spot is a short text. QSaveFile holds it in its buffer, and the buffered data is only flushed at commit. I don't trust commit to notice a flush that fails there, so a full disk could go unseen, and the old file would be swapped for a truncated one. So I'll call flush() myself and check it. Then I'll fdatasync the handle so the data is really on disk, checking errno. Only after that do I commit. Any failure before commit calls cancelWriting, so the old file stays as it was.

Each failure adds a blank line and the reason after the existing message. That is the errorString for open, write and flush, strerror for the sync, and commit's own error. The UI in saveasClick must show the critical box for any non-Saved result, not only for engine errors. The existing test must now accept the reason after the blank line. A new test on a small mounted tmpfs should fill the disk and check that the old file is byte-identical after a failed save. It should skip when mounting isn't possible.